The test files spell out well-known DICOM tags as raw hex literals, such as the Specific Character Set tag 0x00080005, and repeat them across many tests. This makes the tests harder to read and easy to mistype. The tests should refer to these tags by readable shared names.

In this test file, the `sample` helper and the regex replacement table test both write the character set element with the literal 0x00080005. Other test files do the same for the same tag. They also do it for rows, pixel data, pixel representation, the LUT descriptor, the item tag and the transfer syntax tag. A reader has to know the hex values to follow a test. A typo would make a fixture quietly test the wrong element.

I am moving these values into one shared header of named constants. Each test includes that header and uses `charsetTag` where it now uses 0x00080005. I considered a local constant in each file, but that would only copy the duplication into every file. I am leaving other tags such as 0x00081030 as literals. The byte values do not change, so every test should behave the same as before. The existing tests serve as the check: they should pass unchanged.